Tests that check a warning on stderr each build the expected text by hand, prefixing it with the program's short invocation name. The sound-device test does this, and so does the single-instance test. The prefix format should be written in one place, so that a change to it does not need every assertion edited.

The SdlDevice test in the sound-system tests captures stderr around `system.Init(48000, 32)`. When a case has a reason, it expects the text `program_invocation_short_name` followed by ": no sound device (", the reason, and "): the game plays without sound\n". When there is no reason, it expects an empty string. The single-instance test's `ExpectAStartPast` repeats the same prefix pattern for its "held by" warning. Each copy has to know how the program labels its messages, and keeping those copies in step is fragile.

I'm moving the prefixing into a shared test helper in tests/support, `Says`, which takes only the message body. Both tests then include it and call it. The empty-string case stays outside the helper because no message is printed there, so nothing should be prefixed. Assertions should still pin the exact full line, including the trailing newline. The helper only supplies the prefix, so the comparison stays exact rather than becoming a substring match.